When the pseudo-free correlation comes out at exactly -100 %, the " Pseudo-free CC =" line prints asterisks instead of the number, on the console and in the listing. The value should appear in full. Every value the six-column field can hold should print exactly as it does now.

Right now report_pseudo_free builds the line inline with format_fixed(profile_[kProfileOverall], 6, 2). Six columns with two decimals fit 100.00 and anything down to -99.99. Anything that rounds to -100.00 needs seven columns, so format_fixed fills the field with asterisks. That probably happens with a free set of two perfectly anticorrelated reflections. I don't want to widen the field for every value, because that would shift the column layout for all the ordinary cases. So I'll keep the six-column format and fall back only when the result contains '*'. The fallback formats at a width wide enough for any finite float and strips the leading spaces. Non-finite values keep whatever format_fixed gives.

I'll put this in a helper, pseudo_free_cc_line, declared in the stage-report header, which needs to include <string>, and call it from report_pseudo_free. The unit test should pin the boundary: -99.994 rounds to -99.99 and stays six wide, while -99.996 becomes -100.00. It should also cover 0, 28.75, 100.00, -99.99 and -100.00. A run test with a crafted native file should produce -100.00 in both the console and the .lst.